Links in the template style folder are checked once, when the run first looks at them. If another program re-points such a link from a file inside the program folder to one of the user's own files right after that check, the run can still follow it and copy the user's file into the generated site. A link that is re-pointed out of the program folder at the moment it is opened should not be followed, and nothing of the user's file should reach the site, whether the run finishes or stops with an error.

The site-links tests already cover template links that point out of the program folder from the start: those are not copied, and the run names them. What they do not cover is a link that points at program/shared.css when it is checked and is re-pointed to outside/victim right after. I want a test that makes the swap land exactly at the open. The support code for this is the same kind the other suites are picking up now: FlipAtOpen, which runs a callback whenever the link is opened, and Repoint. I count the opens and re-point on the second one, so the first look sees a link that stays inside. I check this for both the style sheet startxml.xsl and an asset, startxml.files/shared.css.

The run may end either way. It may finish, or it may throw platform::FsoError because it sees the site change under it. So I catch that error and judge only by what ends up in the site. The test asserts that the flip really happened (flip.flips greater than zero), or the check would pass without testing anything. Then it snapshots site_ and makes sure no copied file contains "the user's own file". Between cases I remove the link and write a plain file in its place so the next name starts clean. Whether the copy code resolves beneath the program folder at the open, or only checks beforehand, still needs a look. This test pins down the outcome either way.